Writing a code list for a key today clears the key's rows and then adds each value on its own commit. A value that cannot be written leaves the list half-written, and a long list pays for one disk write per value. The list should be replaced whole in one step, or left untouched when an error occurs.

Right now writeInList in the income statement code calls ClearInList(key) and then AddInListValue once per code. Each call commits separately, so on SQLite every value costs its own write to disk. AddInListValue throws "Tipo de dado inválido!" on an unsupported type, and a throw partway through leaves the key cleared and only partly refilled. Another run on the same database, such as a scheduled one, can also see a half-built list. I want a shared WriteInList(key, values) that opens a pdb::Transaction on the Data_Base connection, clears, adds, and commits once. The transaction's destructor should roll back on a throw. writeInList then becomes a thin wrapper over it. If the database name is unknown, it should raise DbMisuse.

The test writes 1000 codes to key 1 while key 3 holds a value. It checks that all 1000 rows land, the last one included, and that key 3 is untouched. It then writes a list whose second value is a bool. That write must throw, leave the earlier 1000 rows in place, and leave no transaction open.